The file list in the main window has no visual cues today. Every row looks the same, and the Preview column neither shows which files can be previewed nor reacts to the mouse. Alternate rows should be tinted light blue. The Preview cell should be underlined, green for a repaired file and grey otherwise, so users can spot the files they can play.

Right now the list is a plain QTreeView. Its row delegate only fixes the height to row_height, so the backgrounds and text colours are the style's defaults, and the view tells the form nothing about mouse movement. I want per-row and per-column styling computed in the form: alternate rows get qRgb(203, 225, 252), and the Preview column's text is qRgb(0, 128, 0) when the file's status is 1 and qRgb(192, 192, 192) otherwise. The colour should read file_list at paint time rather than at the last rebuild, so it follows a status change at once. I also bounds-check the row against file_list. I keep the delegate thin, with a callback into TMainForm's draw handlers, and I let the view emit mouse_move and mouse_down. That keeps the decisions in the form and the view generic.

The Preview hit area sits to the right of preview_boundary(), the current widths of the first two columns, so resizing the columns moves it. startup also has to create PreviewForm over the main window and delete it on shutdown. Tests should pin the option colours, the underline, and the background and underline pixels in a grabbed viewport.